The Settings... button in the main window is greyed out, and nothing in the window opens the settings sheet, so users cannot change their preferences from the app. Enable the button and have it open the settings sheet. When the user confirms, the download list should redraw using the new settings and units, and virus checks should go on. If the user asked for an upgrade check on the sheet, that request should be passed on rather than lost.

Right now BuildLayout creates the settings button disabled, under a comment saying the commands for the Download and Settings buttons come later. MainWindow::OpenSettingsSheet exists but has an empty body. I'll enable the button and connect its clicked signal to OpenSettingsSheet, the same way About is already connected to ShowAboutBox. Download stays disabled, so the comment should now talk about just that one button. The sheet will be built on the stack from app_.tree(), app_.messages() and app_.sounds(), plus DesktopFileDialogs(), and run modally with exec(). That needs the settings_sheet header included. If the user does not accept, I return and leave everything as it was.

On acceptance, I call list_->ClearRows() and then RefreshList() so every row is rebuilt with the confirmed units and settings. Refreshing the existing rows in place could leave stale formatting behind. I also call app_.ResumeVirusChecks(). The reason it has to be resumed probably lies in the sheet or App, so that needs a look. The sheet reports through checkNowPressed() whether the user asked for an upgrade check. There is no upgrade machinery yet, so I route it to a new private CheckForUpgradeNow, declared in the header, with an empty body for now. A test should check that the button is enabled, that cancelling leaves the list alone, and that accepting rebuilds the rows.